In our German file dialog, a program file (.zak) shows a wrong type in the Type column. Until the file type is installed, the desktop guesses from the program's first line, which begins with "//", that the file is C source. Users should see the files named as our programs, as "ZAK-Programm", whether or not the type is registered.

The proxy model TGermanFileDetails handles the display role for only two columns. Column 1 is the size, formatted with German formattedDataSize and left empty for directories. Column 3 is the modification date in German ShortFormat. Every other column goes to QIdentityProxyModel::data, so column 2, the type, carries whatever the source QFileSystemModel reports. That in turn comes from the desktop's MIME guessing, and it reads our "// ZAK 1.5 - Programm" header as C. I could register a MIME type first, but the dialog has to be right even before registration, so the proxy should name the type itself.

I'll widen the condition to columns 1 through 3 and keep the size and date branches as they are. For column 2 I return "ZAK-Programm" only for a non-directory whose suffix matches "zak" case-insensitively. Everything else, including a directory that happens to end in .zak, falls through to the source model's text. The test should write a .zak file starting with the real header and check that column 2 reads "ZAK-Programm", next to the existing size and date checks.